Checking a distance matrix before building a tree is slow on very large inputs, and with UPGMA now meant to handle matrices of tens of thousands of taxa it becomes a real part of the run time. The finiteness and sign check runs cell by cell with early exits, and the symmetry check reads cell (j, i) down a column for every (i, j), which misses the cache badly at that size. Valid matrices should pass quickly. Bad matrices must still be refused with the same errors, naming the same first offending cell.

Today `check_tree_input` makes three passes. The first walks every row and throws on the first cell that `std::isfinite` rejects or that is otherwise out of range. The second checks that the diagonal is 0. The third walks the strict lower triangle in row order and compares `distances(i, j)` with `distances(j, i)`. The branchy per-cell tests keep the first pass from vectorising. In the third, the read of (j, i) jumps a whole row for each step of j, so for n in the tens of thousands nearly every read is a cache miss. That matters now that `build_upgma_chain` promises O(n^2) work on such matrices and is checked as `build_tree` is checked.

I want valid input to be cheap and bad input to keep today's exact messages. So each check gets a fast pass that only answers yes or no, and the existing detailed loop runs only when the answer is no. For range, a cell is fine exactly when `row[j] >= 0 && row[j] <= numeric_limits<float>::max()`. NaN fails both comparisons and infinity fails the second, so one branch-free `&=` per cell covers the whole test. For symmetry, I walk 64-by-64 tiles of the lower triangle (jb <= ib, j < min(i, jb + 64)), so the column reads stay within a few cache lines. The fallback loops are unchanged and walk in row order, so the first cell reported is the same as before. The diagonal check stays between the two passes as it is.

Tests should use an n that is not a multiple of 64 and larger than one tile. They should place a NaN, an infinity, a negative value and an asymmetric pair outside the first tile, and expect the same `tree_input_error` and cell as before. A valid matrix must still pass.